The frame clock hands out its frame-to-time mapping as soon as a new stream publishes anything. The first requests of a fresh stream say little about its real timeline: the server fills its buffer at once, and a sleeping sink may wake seconds later. Clicks laid on that early mapping land in the wrong place. The mapping should count as valid only once the clock has settled on the device's timeline.

Today the header's Mapping has a valid flag, and mapping() sets it from readConsistent alone. So any published origin, frame and rate counts as usable, even right after a start from nothing. On PulseAudio the quiet trace shows the sink asleep for the first two seconds, and a mapping taken then is just wrong. I will add a settle period, kSettleSeconds at 0.5 seconds, and an atomic settled_ flag that sits beside the other published fields. publish() stores it as rateKnown_ || lockedFor_ >= kSettleSeconds, so a restart that keeps a known rate stays valid. mapping() loads the flag inside the same consistent read and returns valid only when the read succeeded and the clock is settled.

I prefer a separate flag to delaying publish() itself. The fitted rate and its error should still be published early. Callers then have to handle an invalid mapping by playing as soon as possible. The replay tests need a start time per trace, including a start while the sink slept. They should check that no click is late from the first one placed on the grid. The strict spacing checks in the sound server tests no longer hold and have to go.